When one link to a query base fails while being told that the current query changed, the links after it never hear of the change. This happens, for example, when the panel cannot read a query's file. The query box then shows no query while the panel names one. Every link should still be told of the change, and the failure should still reach the caller.

Today TZQueryBase::NotifyLinks copies FLinks and calls Notify on each link that is still attached. An exception from any one call ends the loop at once, so every link after the failing one is skipped. In practice that means the query box misses the change when the panel throws while loading. I don't want to swallow the failure, because SetItemIndex's caller has to learn that the load failed. I also don't want to catch inside each link, because that would spread the fix around. So in NotifyLinks I catch whatever each call throws and keep only the first failure as a std::exception_ptr. I go on to the rest of the links and rethrow after the loop. The existing check that skips links detached mid-loop stays as it is.

The test attaches a link that records the event and then throws, followed by a plain recording link. SetItemIndex(1) must throw rtl::Exception. The base's own link, the failing link and the one after it must each log exactly one "active 1".